Setting DST with a "type" value that has leading zeros, such as "01" or "00", should behave the same as "1" or "0". A padded "01" should enable the day flag and a padded "00" should disable it. Clients may pad this field, and such a value should not be mis-read or rejected.

The setDst table test in ClockCommands already covers the plain type values. It also checks that unrelated keys like "tag" stay out of the hub request. For type "0" the expected hub request has dst_day_flag false, and the reply echoes "0". I want padded forms to land in the same place. Today the type is probably matched as an exact string or checked too strictly, so "01" and "00" would not map onto the flag. The fix is to read the type as a number rather than compare strings, and the handler code that does that still needs a look.

Two rows pin this down. For "01", the hub request should be the default dstRequest, and the reply should carry "1" and "ok". For "00", the request should have dst_day_flag false, and the reply should normalise to "0" rather than echo "00". The reply therefore comes from the parsed value, not the raw input.